We need an explanation for the classifier promotion lookup. It should list every Promocion_Clasificador row for the product line, say how the lookup judges each row, and give the record that Get_Promocion_Clasificador returns. The explanation must never disagree with the lookup. That includes the category it reports and any error raised while reading the winning row, so it has to read fields exactly the way the lookup does.

Right now Get_Promocion_Clasificador runs the statement through the level search. If there is no winner it returns an empty tCategoria. Otherwise it fills Ct_Cantidad, Ct_Cantidad_Promocion, Ct_Porcentaje_Promocion and Ct_Folio from the winner's Pc_ fields, closes the recordset, and returns. That field mapping lives only inside this method. The explanation needs the same mapping applied to a stored row of its own, and copying it would let the two drift apart, for example if a column or a number conversion changed in only one place. So I'm moving the mapping into a free function, lookup::read_category, which takes a Recordset and is declared for other callers in WinningRow.h.

Get_Promocion_Clasificador then returns tCategoria{} when there is no winner, and otherwise builds a const result from the helper before closing. The order of close and return stays as it is. Reading a field can throw. The explainer catches that RuntimeError and reports its number and description, so the helper has to let it propagate and must not swallow it. The explainer also needs the line condition and the ORDER BY text to be shared with the statement builder, so those have to be extracted there too. A test should check that the two paths agree, including the folio tie-break falling to the higher Pc_Cantidad: 24 over 12.